The update check's download can be held open almost indefinitely by a server that sends a byte every so often. The stall limit never fires, and the program waits on the check when it closes. I want a cap on how long one request may take, so a trickling server cannot keep the program from exiting.

Today DownloadLimits bounds the connect time, a stall (CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over stallTimeoutSeconds), the redirect count and maxBytes. A server that sends one byte every 100 ms stays above 1 byte/s. With a large announced length it never finishes, and maxBytes caps only size, not time. So nothing ends the request. Since the program waits for the manifest check on shutdown, that is a real hang. I'll add totalTimeoutSeconds to DownloadLimits, defaulting to 0 so existing users keep the stall-only behaviour. CurlDownloader will set CURLOPT_TIMEOUT only when the value is above 0. That option applies per transfer, so the comment says it bounds one hop of a redirect chain, not the whole chain.

The update-check setup sets 20 seconds. The test server needs a trickled reply: a 200 announcing a big Content-Length, then one byte per 100 ms until the client quits. The test sets a 1-second total on top of the quick limits. It checks that the download fails well inside 5 seconds and that the folder is left empty. I'm also fixing the misaligned parameter in the composeManifestText declaration while I'm here.